Several lines in the tdcond test sources run past the project's line-length limit. Examples are the TdcondExe fixture's CopyFileA and CreateFileA calls and the expected-output table in ExitStatusAndStreamsOfTheProgram, and there are more in the neighbouring tests and the timing tool. The formatter flags these lines, and they are awkward to read in side-by-side review. The wanted outcome is that these files are laid out the way the formatter would lay them out, within the limit. No test input, expected text, exit status or behaviour should change.

Right now the TdcondExe fixture and its test contain several calls and initializers on one overlong line. SetUp copies tdcond.exe into the program directory with one long CopyFileA call. The run helper builds the out and err paths in one declaration and opens both with CreateFileA calls that carry every argument on a single line. The test copies cond_named.dll to Rel.dll the same way, and its Case table has two entries, for "install Rel.dll --creator RelC" and "uninstall Nope", whose expected strings push well past the others. Nothing is wrong with what these lines do. They just do not fit the project's width.

These lines were not laid out by the formatter's rules, so I plan to apply its rules rather than hand-pick break points. Wrapped arguments go under the open parenthesis. The second declarator of the outPath/errPath declaration goes under the first. Each long Case entry breaks before its long expected string, so that string moves to a continuation line. In this file I do not split any string literal, because none needs it. That keeps the expected stdout and stderr text byte-for-byte the same, which is what the test compares against.

The same sweep covers the companion files. In the timing tool, the RegCreateKeyExA calls in SetString and SetDword, the RunMs signature, its CreateFileA call, and the printf of each run all get wrapped. In the in-process tests, Lines becomes a multi-line function. The entries of the Step table that are longer than the limit get one field per line. The Seed script in DoctorFindsNothingOnACleanDesktop is rewrapped. In those files a few long expected messages do get split into adjacent literals. The compiler joins adjacent literals, so the text it compares is unchanged, but I check each split carefully so no space or escape is lost at the seam. That includes "creator ID " followed by "\"Plan\"", and "installed " followed by "successfully.\n".

The one real risk in the Seed rewrite is the concatenation with sb.File. The script is a chain of literals joined to a std::string by +, and a bad break could change which operands group together. The reflowed form keeps the string literals first, then "+ sb.File(...) +" the closing quote and newline, so the resulting string is the same.

No logic changes, so no new test is needed. What has to hold is that the existing suites pass exactly as before. In particular, the exit codes and stream prefixes in ExitStatusAndStreamsOfTheProgram and the Step table stay the same, and the doctor test still expects "No problems found." on the clean desktop. A formatter check over these files should then report no differences.